The spectral compressor never recovers after one bad input frame. If a single sample is NaN, infinite, or large enough that its power overflows, that value lodges in the per-bin smoothed power and in the overall level, and gain computation stays broken from then on. A bad frame should gate against the state built up so far, and processing should return to normal once clean input comes back.

Right now computeRawGains fills power[k] from the real and imaginary bins, then updates smoothed[k] with the release and attack coefficients. Unless noiseOnly is set, it also sums the powers into total and moves level toward total using levelAttackCoefficient or levelReleaseCoefficient. These are recursive filters. A NaN or inf in any bin therefore feeds back into smoothed and level, and every later frame inherits it. Any non-finite value, or finite squares that overflow when added, shows up in the sum. So I compute total in the same loop that fills power, for every frame, and run both state updates only when std::isfinite(total) holds.

Clamping or zeroing individual bins would be the other route, but it changes what the gains see. Skipping the state update for that frame is simpler and leaves the history intact. The current frame is then gated by the existing smoothed values. The power array still holds the bad values, so I need to check whether later code reads power directly. The file probably needs <cmath> if it doesn't have it already. A test should inject a frame with a NaN and one with a huge sample, then confirm that smoothed and level stay finite and that the gains match a clean run once clean input resumes.